Import, Export and handling of links dropped onto the main window all live directly in the links dialog, which keeps swelling. Move that work into its own component, the way link health checks already are. Also keep Import and Export from starting while a search is running, as the health commands already do.

Right now CLinksDlg carries ImportCommand, ExportCommand, ExportBookmarksTo and TakeDroppedLinks itself. SystemCommand calls ImportCommand and ExportCommand unconditionally, while the health commands go through m_health and are skipped when m_searchBusy is set. I want import to follow that health pattern. A CImportController member, m_import, gets the services it needs: the prompter, m_settings, the clock, the paths and the window. An ImportHost interface, privately inherited, gives it what only the dialog owns: the store, appending records with an arrival kind and press count, typing a link into the form, the form's category, writing a file with a failure message, and saving settings. Constructing m_import in the initializer list after m_health matches the declaration order, so nothing changes in initialization order.

Callers move to dlg.Import(): the ImportDialog test's ExportBookmarksTo checks and the benchmark's export and import runs. The drop code that calls TakeDroppedLinks probably needs updating as well. Tests should still see the single "Exported 7 links." message, and a failed export should not create the missing directory.